After a restore, the command line prints a hint that the PLZ entries' street counts may no longer match the street database. It still writes "Strassen-Anzahlen" and "Strassen-Datenbank". The rest of the program is moving to proper German spelling with ß and closed compounds. This message should read the same way, so users see one consistent spelling.

In Wiederherstellen, when w.zahlenVeraltet is set, the output stream gets a warning built from a plain string literal in the old Swiss-style spelling. After it comes the suggested orvano-cli strassen-zaehlen command with --ordner, --land and --ja. Elsewhere the same wording is being changed to "Straßenanzahlen", "Straßendatenbank" and "Straßen". Left alone, this warning would differ from the GUI status text and the journal messages. Other files spell ß as an escaped UTF-8 byte pair in plain std::string literals. This literal already holds a raw UTF-8 "ä" in "Einträge", so I write "ß" directly as well. That keeps the line readable and matches the encoding already in the line.

The command text has to stay exactly as it is. "strassen-zaehlen" is a subcommand name, not prose, and so are the flags; renaming them would break scripts. Only the human-readable sentence changes. A test of the restore output with outdated counts should check the new sentence and that the suggested command still reads strassen-zaehlen.